The picture editor's live previews of the colour changes (red/green/blue shift, contrast with brightness, hue/saturation/lightness) and of the free rotation always work out the whole result. On a camera's picture that is far more than the window shows, so the preview lags behind the slider. Each call also starts fresh threads. Previews should be able to ask for only the visible part of a result and get exactly the pixels the whole operation would give there. For the rotation, the caller needs to know the turned size in advance so it can make the target picture.

Today every operation here builds a complete new picture. `mapPixels` takes a 32-bit working copy and edits it in place, split into row bands. `mapChannels` does the same copy-then-edit but on one thread only. `IU_AdjustAngleOf` does everything in one body: it normalises the angle, works out the turned size and centres, converts the source, fills the result, and walks all of its rows. `inRowBands` splits rows into at most eight equal bands, starts a `std::thread` for each band but the first, runs the first itself, and joins. So each preview of a large picture pays to create and join threads. A thread the system is slow to schedule also holds up a whole band of the work.

What the editor needs is a part form of each of these operations. The caller makes a 32-bit target of the result's size and passes a rectangle in the result's pixels. Only that rectangle is written, and the rest of the target is left alone. The cleanest way to guarantee that a part equals the same part of the whole result is to make the whole operation the part operation over `rect()`.

For the colour maps, that means reading from the source and writing into a separate destination instead of copying first. `mapPixelsPart` and `mapChannelsPart` both go through a shared row walker, `forPartRows`, that offsets each row by the part's left edge. The fourth byte is copied across. A `readable32` helper hands back the source itself when it is already four bytes a pixel, so the whole forms no longer copy before editing. The hue change becomes a reusable lambda factory, so that the whole form and the part form share it.

For the rotation, I pull the angle and size arithmetic out into a small struct holding c, s, the result size and the source centre. The pixel loop then takes absolute x and y within the part, so the rounding matches the whole turn exactly. `IU_AdjustAngleSize` exposes that size, returning an empty size for a NaN angle or an empty source.

Threading moves to a dedicated `QThreadPool`, kept for the program's life and separate from the application's pools. It has one thread fewer than min(8, idealThreadCount), but at least one, because the caller works too. Instead of equal bands, I cut four bands per thread and hand them out through an atomic counter, so a late thread just finds nothing left. The shared state lives in a `shared_ptr` because a pool task may start after the call has returned. That is fine, since it calls the body only for band indices below Count. The caller waits on a condition variable until Done reaches Count. Parts under the pixel threshold still run inline.

For edge cases, the part is intersected with the result's rectangle, so negative or overhanging rectangles are cut rather than written out of bounds. A target of the wrong size, or not a 32-bit byte-order format, throws `std::invalid_argument`. An empty part does nothing, and the rotation's part form writes nothing when there is no turned picture. A null source still gives a null picture from the whole forms.

The header needs the new declarations, and `<QRect>`, with a comment on the target contract. Tests should pin down several things for the rotation at several angles, including zero, 45 and past 180. Assembled parts must equal the whole result, fill colour included. Pixels outside a part must stay untouched, and bands reaching past the edges must be handled. The size function must match the whole result, and empty sizes must come back for NaN or an empty source. A mis-sized target must throw. The colour part forms probably deserve the same check against their whole forms.